Code that keeps a borrowed WebKit object, such as a notification, download, print operation or permission request, takes its own reference by hand. Each site repeats a g_object_ref plus cast into a smart pointer. That is noisy and easy to get wrong. Wanted: one clear way to take a shared reference, used everywhere. Files should also include the WebKit headers they use directly.

In WebNotifications::show, the notification comes from a signal, so we don't own it. The code reset()s a GObjectPtr with WEBKIT_NOTIFICATION(g_object_ref(notification)). The downloads, page printer and permission prompt code do the same thing in slightly different shapes: a reset with a cast macro, a temporary GObjectPtr built around a ref, or a static_cast. The ownership header already has adopt_ref for objects handed over to us. It sinks floating references, which is wrong for borrowed objects. So I'm adding a sibling that refs a non-null pointer and wraps it. It keeps the type through the template, so no cast is needed.

This file calls webkit_* directly, so it should include webkit2/webkit2.h itself rather than depend on another header pulling it in. A test should check that a shared object's refcount goes up by one and returns to where it was when the pointer is released. It should also check that a null input gives an empty pointer without calling g_object_ref.